The code-generation module still binds its arguments with its own helper, built on the snippet signature and call binder from the code-texts header. That header is dropping those pieces in favour of one argument binder for the whole package, so this module has to define its functions through that shared binder. Calls, defaults such as print_function=False, docstrings and signatures should behave exactly as before. show_function_list must keep printing every available generate function, even though the compiled functions it lists may no longer count as builtins to inspect.

Today this file carries a private def_function template. It builds a SnippetSignature by hand, writing its parameter list with the repr of each default, and wraps the body in a py::cpp_function that takes py::args and py::kwargs. It forwards them through bind_call and hands the body a std::vector<py::object>. Every body then unpacks that vector by index: make_cell_code reads a[0] and a[1], find_model takes the whole vector, the generator lambdas read a[0], and show_function_list ignores an empty vector. The small helpers required() and not_printing() exist only to feed that template.

The cause is outside this file. The code-texts header is replacing SnippetSignature with SnippetDefinition, which holds a name and a ParameterList, and it drops bind_call, leaving pyglue::def_function in function.hpp as the single binder. The local template no longer compiles, and keeping a second binder here would go against having one. I could rebuild a private version on top of the new ParameterList, but that would copy exactly what function.hpp already does. The other modules in the package move to typed C++ parameters described by py::arg and py::doc, so I do the same here.

Each body gets real parameters. make_cell_code takes code and print_function. find_model takes model_type and print_function as handles, and the two classification and regression lambdas pass them through. show_function_list takes no arguments. Each generator in kGenerators becomes a lambda over print_function, still capturing the entry pointer into the static table, which outlives the module. The registrations declare py::arg("print_function") = false wherever the old code used not_printing(), and plain py::arg for the old required(...) entries. Each docstring moves into py::doc, and show_function_list keeps its docstring. The includes follow the code: memory, utility and vector go, function.hpp comes in, and cstddef and initializer_list are named for the size_t template parameter and the docstring helper.

The subtle part is show_function_list. It currently keeps members for which inspect reports isfunction or isbuiltin. The functions that function.hpp defines are probably not plain builtins to inspect any more, so that filter could quietly drop every generate function and print only the header line. inspect.isroutine accepts builtins, Python functions and the other routine kinds, so I filter on that alone. It still excludes the constants and modules that getmembers returns, and the "generate" substring check stays as the second condition. Whether isroutine is true for objects from function.hpp still needs confirming against that file.

I also need to keep the calling behaviour. make_cell_code has two required parameters and the generate functions default print_function to False. Wrong calls should still raise the interpreter's TypeError, and keyword calls must keep working. That relies on def_function matching Python's binding, which the code-texts header describes as the package's one binder. truth(print_function) still decides between printing and placing a cell. Because the values arrive as objects, a non-bool value such as 1 should behave as before.

A test should check inspect.signature for a generate function, for make_cell_code and for the two find functions, including the False default. It should call with positional and keyword arguments, check that a missing model_type raises TypeError, and check that __doc__ still carries the docstring text. Most importantly, it should check that show_function_list prints every generate name, including generate_find_classification_model, and no names without "generate".